Scripted headless runs aren't repeatable. Background pool work that falls due, such as a camera's picture, a render or a written file, can finish before or after the manual clock moves on, depending on how busy the machine is. A script's `wait 1` should mean one second of app time, with all due work finished at the moment it was due, so that every run comes out the same.

Today ManualClock holds only a start uptime, a start date and an atomic uptime. RunLoop::runUntilUptime drains what is due and then advances the manual clock, whether or not the shared worker pool is still busy with work that just fell due. That race is why scripted runs differ from one run to the next. I want the clock to be able to say "time waits for the pool." I'll add a BackgroundWork setting to ManualClock, set in the constructor and defaulting to RunsAlongside, so existing callers and ManualClockScope keep today's behaviour. I'm putting it on the clock rather than making the run loop always wait because tests that use ManualClock may depend on background work running alongside.

The run loop then needs a step that waits until the pool is quiescent before time moves or the run ends. It has to register a quiescence handler before it reads the generation, otherwise a wake can be lost. It should never give up, because moving on would break repeatability, so it only logs periodically. If blocks arrive while it waits, it drains again. ManualClockScope gets an overload that takes just the mode. The script entry point installs a settling clock. Tests should check that a pool task posted at a due time completes before uptime advances, and that the default mode does not wait.